Saving a large document currently builds a second, padded copy of the whole text in memory before encrypting it. Saving should instead work through the text in bounded pieces. The file on disk must stay byte-for-byte identical to the single-buffer format, including for texts that span more than one piece.

Today the saver converts the whole text to UTF-16LE plus padding in one buffer, encrypts it in place and then writes it. For big documents this doubles memory. I plan to write the container piece by piece through a streaming CBC cipher. The pieces are 2^19 code units, so each one is a multiple of the 128-byte rotation period and a whole number of 8-byte blocks. That lets each piece rotate on its own while the chaining vector carries across pieces. Only the last piece adds padding. The risk is a boundary mistake: chaining reset per piece, rotation misaligned, or padding computed on the wrong length.

The interop test against the reference should pin this down. I build one deterministic large text of (1<<20)+5 units from a spread of code points. I then test three prefixes: exactly one piece (1<<19), one piece plus 3 units, and the full two pieces plus 5. The exact-piece case probably matters most. There the single piece ends exactly on a block boundary, so a whole padding block must still be appended to it and chained correctly.